In the main window, pressing Enter on a focused button does nothing; only Space or a mouse click works. The starting button also shows no focus mark until a key is pressed. Help depends entirely on the desktop opening a local file; where it can't, the user gets no help at all. Keyboard users and systems without a file handler need all three to work.

Right now the buttons built by the makeButton lambda in the TMainForm constructor are plain QPushButtons. Qt only lets Enter press a button that is auto-default or default, so Enter on a focused button goes nowhere. I'll make every button auto-default. The starting focus isn't drawn because Qt only paints focus cues after a keyboard focus change. Setting Qt::WA_KeyboardFocusChange in an overridden showEvent, before passing on to QWidget::showEvent, makes the first focus visible at once. Button3Click currently hands the help file URL to QDesktopServices::openUrl and ignores the outcome. I'll route it through an OpenHelpPage helper instead. It opens with the desktop where that works and otherwise shows the program's own help window, which is kept in m_helpForm and exposed as HelpForm().

The header needs the forward declaration, the member, the accessor and the showEvent override. The tests should wait for the window to be active, not just exposed, so that focus is real. They should check that Tab then Return on Exit ends the program with code 0. They should check that Button1's image at start matches its image after tabbing back to it, and that it differs from its unfocused image, so a style that draws no focus fails loudly. They should also check that Enter on Help behaves the same as clicking it.